In the GTK tray, set_icon and set_tooltip each repeat the same block of code. Each one posts work to the main thread, checks that the tray still exists, looks up the entry by id, and then changes the status icon. The duplication makes the two hard to read, and it makes it easy for a future per-entry update to get the check that the tray or entry is gone wrong. I want that shared logic to exist only once. Both setters must keep their current behaviour, including quietly doing nothing when the tray or entry has gone away.

Today set_icon and set_tooltip each validate their input and then post a lambda through main_.post. Each lambda captures a weak_ptr to self_, an owned copy of the id and the payload. On the main thread it locks the weak pointer and returns if the tray is gone or the pointer it holds is null. It then finds the id in entries_, returns if the id is missing, and finally calls the GTK setters on it->second->status_icon. Only that last step differs between the two. Everything else is copy-paste, and any later setter, such as for visibility or a menu, would copy it a third time.

I'll add a private member, post_to_entry(id, change). It takes a std::function<void(Entry&)> and holds the weak-pointer check and the lookup. The entry only gets passed to the callback if it is found. The setters shrink to their validation plus a small lambda that works on entry.status_icon. A template parameter instead of std::function would avoid type erasure, but it would have to live in the header. A single heap allocation per posted update costs little next to the GTK calls. Because the payload is moved into the change lambda, std::function needs that lambda to be copyable. Probably the Icon and std::string captures are copyable, but that needs a look.

The header needs <functional> and the declaration, placed before the members, with a comment saying when the change runs. Validation stays synchronous in the setters, so error returns don't change. Tests should check that both setters still update the icon and tooltip. They should also check that posting after the tray is destroyed, or for an unknown id, does nothing and doesn't crash. A tooltip that isn't valid UTF-8 must still fail before anything is posted.